When `read-archive event-archive --json` meets an event record whose code the program does not recognise, the JSON output's `event` field is probably not null today. It likely carries something like the grid's "???" placeholder, which looks like an event name. Scripts reading the output cannot tell an unknown event from a real one. An unknown code should be reported as it came, with the event given as null, and the output must still pass the read-archive schema.

The JSON for event archive records carries a numeric `code` and an `event` name. The existing test covers known codes only: it expects "Opto" for one record and checks the `marked` flag. The grid view shows "???" for a code it cannot name, and the JSON writer probably takes its name from the same lookup, so an unknown code reaches the document as a string. The schema accepts both a name and null, so schema validation alone will not catch this. Only the value shows what is wrong.

The fix belongs in the JSON record writer. When the code has no known event, it should emit JSON null for `event`, and it should still give `code` as the raw number. I do not want to change the grid. There "???" is a display choice, and the machine-readable output should not inherit it. It still needs a look whether the name lookup has a "known" test I can use, rather than comparing against the "???" string.

For the test, I seed the simulator's archive directly through `sim::TArchiveItems`, which means including its header. I set two records with the same timestamp: code 99, which is unknown, and code 5, which the known-code assertion expects to map to "Opto". Then I run read-archive with `--json`. The test should pin down four things: exit code 0, no schema faults, code 99 kept as given, and event null for that record. The neighbouring known record must still read "Opto", so I can see that the null handling does not spill over to valid codes.